The process-helper tests carry their own small helpers for reading the captured log: one checks that several messages appear in order, another counts how often a message occurs, and a wrapper only renames the child-process check. Other test suites now read the log through shared helpers on the common logged-test base, so these copies are duplicates that can drift. The tests should use the shared log checks and call the child-process check directly. The threaded game-path test should also stop requiring a minimum number of reads, which depends on scheduling, while still detecting torn paths.

Right now the process-helper tests define two free functions ahead of the fixture. `appearInOrder` walks the text with `find`, starting each search after the end of the previous match. `occurrences` counts matches, advancing by one character after each hit, so overlapping matches count. The tests pass `logText()` into both. The fixture also has a static `hasChildren()` that only forwards to `DruxTest::hasChildProcesses()`. None of these helpers is specific to the process helper. The messaging tests are moving from `linesAmong(logLines(), …).size()` to a `logCount` on the logged-test base, so this file is the odd one out.

I'll replace every `appearInOrder(logText(), {...})` with `logHasInOrder({...})` and every `occurrences(logText(), x)` with `logCount(x)`. Then I'll delete both free functions. I still need to confirm that `logHasInOrder` is on `DruxTest::LoggedTest` with the same meaning: each piece found after the end of the previous one, and a multi-line piece allowed. Several expected strings rely on that. One ends mid-line ("ERROR: Process Start: "), and one is built from `Drux::lastErrorText()`, which is whole text rather than a line. So the shared helper has to match substrings over the whole log, not whole lines.

`logCount` matters in the same way. The check for "the file name of the path is too long to look for.\n" is a suffix, not a full line, and the test expects exactly 1. That count says the 300-character name is refused and the 400-character one takes a different path. If `logCount` only matched whole lines, that check would quietly become 0, so I'll verify it is substring-based. None of the strings counted here can overlap with itself, so advancing past a match or by one character gives the same numbers.

I'll inline the `hasChildren()` wrapper as `DruxTest::hasChildProcesses()` at its two call sites. Keeping a one-line alias in the fixture only hides where the check lives.

In `AGamePathChangedOnAnotherThreadIsReadWhole`, the writer makes 2000 calls, alternating `SetGamePath(second)` and `ResetGamePathToDefault()` by parity. I'll write that as 1000 iterations that each set and then reset. That is the same sequence and still ends on the reset, which the later check that the path equals `first` depends on. The torn-read loop can add the boolean directly. More importantly, `EXPECT_GE(reads, 100u)` is a timing assumption. On a loaded machine the writer can finish its 2000 calls before the reader has done 100 reads, and the test fails with nothing wrong in the code under test. The property that matters is that no read, exported or copied, ever sees anything other than `first` or `second`. That holds whatever the read count is, so I'll drop the minimum.

I'm not changing what any test pins down:
- the ordered launch messages,
- the "already running" error pair,
- exactly 7 "not yet initialized" errors,
- exactly 4 "Unknown process type" errors,
- the ordered "does not exist" errors for the three bare names,
- no leftover children after a stop or a self-ended run,
- zero torn reads, with the launcher path untouched.

The only loosening is the read count. After the edit, I'll run the suite and confirm that the fixture still inherits the log helpers and that no other code in this file uses the removed free functions.